The view tool can already turn text that hndpos wrote, whether a table file or its console output, from Shift_JIS into UTF-8. That makes it readable only to someone who reads Japanese. Users who don't still cannot tell what a line such as the centre-and-hand report or an I/O error message means. I want a way to ask `hndpos-view` for an English reading of that same text, line by line, when printing with `--to-utf8`. Lines it cannot translate should still be visible and clearly marked. The web build should offer the same reading.

Today `run` handles `Mode::to_utf8` by reading the input and writing `hndpos::shift_jis_to_utf8(bytes)` to the output, which defaults to "-". The conversion is purely a character mapping, so the Japanese wording stays Japanese. The meaning has to come from something that knows the program's own messages. I'll keep that translation apart from `shift_jis_to_utf8` in its own view header, exposing `english_reading`, so the plain conversion stays exactly as it is. Both the CLI and the wasm entry point (`hndpos_english`, alongside `hndpos_to_utf8`) can then call the same function.

On the command line I'm adding `--english` as a modifier of `--to-utf8`, not as a fourth mode. Making it a mode would drag it into the `modes_given` counting and the "exclude each other" message, and it really is just a different rendering of the same output. So parsing only sets `options.english`. After the loop I reject it unless the mode is `to_utf8`, with "--english goes with --to-utf8". That mirrors how `--prefix` and `--header` are tied to `--emit`. The check sits after the mode-conflict check, so conflicting modes still report that error first. The usage text gets a line next to `--to-utf8`.

The tests should pin down the reading itself. A centre line with the three hand values should come out as "centre -5, 300; hour hand 9, minute hand 13, second hand 14". An I/O error 112 should read as disk full. A table line like `int xtbl[3][60] = {` should pass through unchanged. An unknown line should be prefixed "(untranslated)" and carry its UTF-8 conversion, which may contain the replacement character. CRLF endings should become LF. In the wasm wrapper, `bad_alloc` returns null, matching `hndpos_grid_file`.